Test files must be registered by hand with a ScopedFiles object so they get cleaned up. This includes files the plugin saves itself during a test. Forgetting one leaves a stray file behind. Tests should be able to write preset, map and other files without any per-test cleanup bookkeeping.

Today writePreset takes a ScopedFiles& and writes through files.write, so each test has to create a ScopedFiles and thread it through. Files the processor writes on its own, like the "bright.v2.cpst" and "bright.cpst" saves, also have to be pushed into files.files by hand. That is easy to get wrong, and it clutters the presets test. Cleanup probably belongs at the level of the home folder the tests run in, not per file. I still need to check that the test setup actually clears that folder. If it does, writePreset can drop the parameter and call a plain file-writing helper that returns the File the same way files.write did.

One case falls outside that folder. The "~x" test writes a namesake into the current working directory. That file has to be deleted by the test itself, right after loadPreset. Every other test that creates a ScopedFiles changes with writePreset: the window test fixture, the two thread tests, and the preset-file test. The tests should still show that "~x" loads 0.6 from the presets folder and not 0.9 from the working directory. Natural-order listing and save naming should stay as they are.